Several gameplay and rendering files each define their own private copy of the fx32 value for 1.0 (4096), under names such as kOneInTrain. These duplicates could drift apart, they clutter each file's local constants, and they hide the fact that they all mean the same 1.0. The fixed-point unit should come from the project's shared fixed-point header instead, used the same way everywhere. Behaviour must stay exactly the same.

In the Train code, an anonymous-namespace constant kOneInTrain equal to 4096 is the fx32 unit with 12 fraction bits. Other constants are built from it: kFlingSpeedInTrain is 15 times it and kHalfTurnInTrain is 180 times it. It is also used in the cosine bounds check in tuneLaneByPathPoint, where c2 at or beyond plus or minus one means mBodyTurn is zero. In render it sets frame[15] to the homogeneous one after the value goes through toGLInTrain. The other sibling files have the same kind of per-file constant. The only cause is duplication, not a wrong value.

I'm switching to FX32_ONE from General/Math/FxTypes.h. It is the shared name, and the sibling files are moving to it as well. I'll include that header directly rather than count on FxArith.h pulling it in. One option is to keep kOneInTrain as an alias of FX32_ONE, but that still leaves a file-local name for a global idea, so I'm removing it entirely. The other numbers stay hard-coded: kStraight at 3999, kRollDirectionInTrain, and the shift by 4 in toGLInTrain. They are separate tuning values or conversions, not the unit itself.

The edge case is the type. FX32_ONE has to be 4096, and its type has to work in constexpr fx32 products and in the comparisons against c2, so I should check how FxTypes.h defines it. If it is an unsuffixed macro or an fx32 constant, 15 * FX32_ONE and 180 * FX32_ONE fit easily in 32 bits. A test should pin the current outputs: the fling speed, the half-turn value, mBodyTurn being zero for c2 at exactly plus or minus one, and frame[15] being 65536 in GL fixed point.